The screen-reading check in our test support flags clipped text, covered labels and bubbles over cards. It says nothing when a button is drawn but a click at it never reaches it, because an empty container or a picture stacked above it takes the touch. This has let dead buttons through: the heart button under the grown result hand, and Start partly under the play buttons' row. The check should report any enabled, visible button whose centre does not take a click.

Today `judge()` walks the collected items and reports cuts, covers by panels or text, and overlaps. It only looks at how things are drawn, never at where a touch would go. So a button can pass while a transparent container or an image above it swallows every click. I want a per-button check, `judgeClick`, that runs the same hit test a real click goes through. I'll use `ViewQuery::hitView` at the centre of `ViewQuery::visibleRect` rather than re-deriving it from the item geometry already in this class, because hand-computed overlap would disagree with the real hit path on things like interaction flags.

Edge cases: I only look at items of kind Face or Control that are really `ui::Button`s. I skip disabled buttons, ones not judged, ones hidden behind a panel, and ones with an empty visible rect. I also skip any button where the button or one of its ancestors has user interaction off, since those aren't meant to be clicked. A hit on the button itself or on a descendant passes. A hit in another window also passes, because a notice's window holds every touch while it is up. The finding names what took the click, or says "nothing", and adds the location when `KAVO_READ_DEBUG` is set. The header comment of the check needs a line for the new rule. The Cao Rua and Tien Len views need their heart and Start buttons brought to the front so the shots pass. The tests should pin down that those buttons now take clicks at their centres.